The JSON writer reports failures as a bare enum, which does not match how other errors in the project are reported. Those are structs with a kind field, such as vault, read and offcrypto errors. The writer's error should take the same shape, so callers and tests handle every error type the same way and it can carry more detail later.

Today WriteError is a plain enum class with a single value, ill_formed_utf8. Three places use it that way: SecretJsonWriter::finish returns it directly as unexpected, message() switches on it by value, and the test compares written.error() against the enumerator. Elsewhere the project is converging on error structs with a nested Kind enum and a kind member, as VaultError and OffcryptoError now show. I want WriteError to follow that pattern instead of being the odd one out. I'll make it a struct with Kind::IllFormedUtf8, a kind member defaulting to that value, and a defaulted operator== so that expected comparisons still work.

message() then takes a const reference and switches on error.kind. finish() builds the error with WriteError{WriteError::Kind::IllFormedUtf8}. The test should check error().kind and call message on a constructed struct. Nothing about behaviour changes: the text is still cleared, the recorder still sees zeroed releases, and the message sentence stays exactly the same. The test pins all of that down.